The sanitizer build (GCC with -fsanitize=null) does not compile the binding header. The Param constructor's constraint that a member type has a kind cannot be constant-evaluated there. Kind lookup by member type needs to work unchanged in both normal and sanitizer builds.

Today kKindOf<M> is a variable template of type const Kind* that defaults to nullptr. It is specialized to addresses of globals such as &kAsReal for double. Param's constructor is constrained on kKindOf<M> != nullptr. Under -fsanitize=null, GCC cannot fold a comparison of a global's address with null in a constant expression, so the requires-clause stops being a constant and the build breaks. A different comparison on the pointer value would hit the same problem. The fix is to decide from the type rather than the value.

I will give the primary template the type std::nullptr_t and leave the specializations as const Kind*. A new kHasKind<M> then checks whether decltype(kKindOf<M>), with const removed, is the null pointer type. That check is a pure type trait, so no address is ever compared. Param's requires-clause moves to kHasKind<M>. The constructor still dereferences *kKindOf<M>, which is fine because the constraint guarantees a real pointer. A test should check that a member of type double satisfies the constraint, that a type without a kind does not, and that the sanitizer build compiles.